Every stroked line in the QPainter renderer is drawn with a cosmetic pen sized in device pixels, even when the shape is only moved, turned, mirrored or evenly scaled. That is slower than it needs to be in the most common case. In that case the pen that belongs to the shape would give the same outline and is quicker to draw. Lines should look exactly as they do now. The one-pixel minimum, the non-scaling line flags and skewed or unevenly scaled transforms should all keep their current appearance, and the common case should draw faster.

Right now strokePath always makes the pen cosmetic and sets its width to the larger of one pixel and devicePixels. devicePixels comes from strokeWidthPixels applied to the linear part of the transform. Stroking in device space keeps the pen round under any transform, but it costs something on every line. When the transform is a rotation or reflection combined with uniform scale, a non-cosmetic pen of width line.width, transformed by the painter, traces the same outline. So the cosmetic path only matters when the transform distorts the pen.

I'll add a small helper, keepsShapes, that checks the 2×2 part of a QTransform. A rotation-with-scale has m11 equal to m22 and m12 equal to −m21. A reflection-with-scale has m11 equal to −m22 and m12 equal to m21. I compare within a tolerance relative to the sum of the absolute entries, so that large and small scales are treated alike. Translation plays no part in this. The shape's own pen is used only when three things hold: neither noHScale nor noVScale is set, devicePixels is at least 1.0, and keepsShapes holds. When the width would fall below a pixel the one-pixel floor still needs the cosmetic pen. The non-scaling flags also stay on the cosmetic path, because strokeWidthPixels probably handles them in a way a scaled pen would not. I still need to check that strokeWidthPixels returns line.width times the scale for an even transform, because otherwise the two paths would give different widths.

Tests should render one line under a rotation, a mirror and a uniform scale, and check its width against the old cosmetic output. They should also cover a skew, a scale that makes the line thinner than a pixel, and a line with a non-scaling flag, confirming the cosmetic one-pixel behaviour stays. A degenerate all-zero matrix also needs a check: its tolerance is zero and it passes the test, but devicePixels is then below 1.0, so the cosmetic path handles it.